In the editor's layer list, the hit-testing for each row uses fixed pixel boxes. The delete mark's zone sits at about x 171–185 regardless of how wide the row is. When the right column is resized, clicks on the drawn delete mark miss, and clicks in the middle of a wide row can delete a layer. The eye zone is also out of step with the row as drawn. Both zones should follow what is painted. The delete mark should track the row's right end, never overlap the eye on a very narrow row, and the caption should stop before it.

Today `LayerRowZoneAt(x, y)` takes no width. It returns the eye for 9…44 × 12…47 and delete for 171…185 × 6…20, so it only matches a row drawn at one particular width and layout. The layer list's width varies with the window and splitter, so the painted mark and its clickable zone drift apart. I want the zone test to take the row width and to derive every bound from the same constants the painting uses (`kEyeX`, `kEyeY`, `kEyeWidth`, `kEyeHeight`, `kDeleteMarkSide`, `kDeleteMarkY` and `DeleteMarkX(row_width)`). That way drawing and hit-testing cannot disagree again. Simply moving the hard-coded numbers would fix one width and break the next.

The zones keep a small margin around the glyphs. For a 300-pixel row, the eye's zone is 9…44 × 4…39. The mark lies at 274…288 × 15…29 and is clickable over 271…290 × 12…31. Anything with y outside the row height is none. If the row is so narrow that the mark would fall within a few pixels of the eye, there should be no delete zone at all, so a 50-pixel row still reports the eye where the eye is. The caption's right edge, `CaptionRight`, must end before the mark so the text never runs underneath it. Callers that hit-test rows, probably the list's mouse handling, need to pass the current row width. Whatever paints the row still needs a look to confirm it uses the same helpers.

The test should pin each edge exactly on both sides, inclusive and one pixel out, for the eye and the delete zone at width 300. It should also check the centre of the mark. At width 600 the mark should move right and the old position should become none. At width 50 the eye should still win. Finally it should assert that the caption ends more than three pixels before the mark.